The picture library cannot open JPEG XL files. They are not recognised by signature, by the .jxl extension or by the image/jxl MIME type, and nothing reads them, animations included. Users increasingly have JXL images and expect them to load and play like WebP or AVIF.

The header file I'm in declares test helpers that make sample files of each supported format at run time. It has a WebP/TIFF/HEIF set and a comparison routine, but nothing for JPEG XL. Once detection, the format table and a reader for ftJXL exist, the format tests need real JXL files. Building them with libjxl's own encoder keeps binary fixtures out of the tree and matches how the HEIF samples are built. So I declare a recipe struct and one EncodeJxl function. One frame means a still and several mean an animation, with per-frame durations, a loop count where 0 means for ever, an alpha flag, lossless or distance 1, a header orientation, and progressive DC.

The recipe's knobs are the cases the reader probably has to handle. Orientation is left for the decoder to apply. A missing duration falls back to 100 ms. Alpha switches between three and four channels per pixel, so the RGBA picture has to be repacked. The tests should pin down detection by signature and by extension, the format table entry for image/jxl, and the size and frame count of both a still and a three-frame animation.